Counted loops with a single-statement body are slower than they need to be. This covers BasicScript's integer For and C-like for loops that step with i++ or i-- and compare the counter with a constant or a variable. Each pass goes through the general pass machinery even though the body is one statement, and that shape is the usual one. These loops should run faster. Output, counter values, errors and line notices must stay exactly as they are now, including when handlers terminate the script or change the counter or bound partway through.

Right now TksVbForStmt::Execute counts I from L.V up or down to Last and, on each pass, sets the slot and calls RunPassOf(Only). It then clears FContinueCalled. That is the same path whether or not there is a lone body. TksCppForStmt::RunCountedWhile does the same thing: its for(;;) loop runs the step and the body generically. For a lone body, this per-pass generality is overhead.

I will hand the lone body to dedicated routines kept in a separate source file. For BasicScript that is ksRunLoneCounted, templated on direction. For the C-like loop it is RunLonePasses, templated on Op and on whether the bound is constant. I use the constant-bound instance only when there is no BoundVar and Bound is varInteger, so a constant bound is read once. Everything else takes the variable-bound instance. I only take this path when StepProgram is P, meaning the loop's own script. In that case the step's line notice also reports termination, and nothing runs between the step and the body. The general loops stay in place for bodies of more than one statement. Tests should check that a lone body and the same body followed by "k = 0" on the same line give identical output, counter, errors and notices. A handler fires at the N-th notice, for every N, to terminate, retype or hook the counter or bound, or push the counter to the 32-bit edge.